Most of the program's texts are fixed in simplified Chinese. The command-line output is in English. None of it can be shown in another language. A player whose system runs in another language sees the same words as everyone else, and a translator has nothing to work with.

The visible texts should become translatable. That covers the command-line help, the option descriptions and the error message for a bad option. Where a translation exists for the user's locale, the program should use it. Where none exists, it should show the current wording unchanged.

The `CommandLine` constructor fills the parser's application description and the help texts for the help, version and progress options with `QStringLiteral`. `text()` builds the refusal message the same way. Qt's translation tools never see these strings, so nothing can replace them. The window code elsewhere is being moved to `tr()` with translator comments, and `main` loads a `QTranslator` for the locale from the `:/i18n` resources. The command line has to join that. Otherwise `--help` stays untranslated while the windows change language.

`CommandLine` is probably not a `QObject`, so it has no `tr()`. I use `QCoreApplication::translate` with the context "CommandLine", which lupdate still picks up. The refusal string contains %1 twice and %2 once. The translator needs to know what these are, so I add a `//:` comment saying %1 is the program's name and %2 the parser's error. The `.arg(program_, parser_.errorText())` call and its placeholders stay as they are. The version line is only the name and number, so it stays a `QStringLiteral`. The option names such as "h" and "v" must not change with the language.

One ordering matter: `translate` only returns a translation once a translator is installed. In `main` the translator is installed right after the `QApplication` is made. Whether `CommandLine` is built after that point still needs a look; if it is built earlier, the help stays in the source language. Without a translation the texts come back byte for byte, so existing tests on `text()` should still pass. A test should pin down that the refusal message with no translator installed still names the program twice and includes the parser's error.